Downloading a batch of files in binary mode is slower than it needs to be. Each file waits on several separate command/reply exchanges with the server before any data moves. On links with noticeable latency, those waits add up quickly across many files. I want each binary download to wait on fewer round trips. The rest must stay as it is: the expected size is still learned when the server supports it, the same passive-mode negotiation and fallback happen, and errors are reported the same way. Text-mode downloads, uploads and listings should behave exactly as before.

Today `command` does two things in one step. It turns the line into UTF-8, strips any CR or LF, appends CRLF and writes it, reporting "connection interrupted" if the write fails. Then it blocks in `readReply`. For a binary get, `getFile` sends `SIZE` and waits for the reply. Then `openDataConnection` sends `EPSV` (unless `c.noEpsv` is set) and waits again, and only then does `RETR` go out. The SIZE and EPSV exchanges don't depend on each other, so they can share a single round trip.

My plan is to split the write half of `command` into its own `sendLine`, which returns a bool. `command` stays as `sendLine` followed by `readReply`, so every existing caller keeps its behaviour. In `getFile` I send `SIZE`, then send `EPSV` if `noEpsv` is not set, and only then read the SIZE reply. `openDataConnection` gets an `epsvSent` flag. It defaults to false in the header so other callers are untouched. When the flag is set, it reads the pending reply instead of sending EPSV again. The 229 parsing and whatever fallback follows it stay shared, so I don't duplicate the passive-mode logic. I'm pairing only these two commands rather than building a general pipelining queue. This is the one hot spot, and a queue would make reply ordering harder to follow.

Replies must be consumed strictly in order. If SIZE fails with something like a 550, `expected` stays -1 and we still go on to read the EPSV reply in `openDataConnection`. That matches the current flow, where a non-213 reply is not fatal. If reading the SIZE reply fails outright, we return with the EPSV reply still outstanding. The connection is probably unusable at that point anyway, but I should check how callers treat a connection after a failed get. `epsvSent` is true only when the send succeeded. A failed EPSV write has already reported an error, so the later read will probably fail too. The ASCII path sends no SIZE and keeps calling EPSV through `command`. One open risk is a server that mishandles two commands arriving back to back. That probably needs checking against the servers we target.

A test should use a scripted server that records that SIZE and EPSV both arrive before it answers SIZE. It should then check that the expected size is parsed from a 213 reply and that the data connection still opens from the 229. It also needs to cover a non-213 SIZE reply, the `noEpsv` case where no EPSV is sent early, and an ASCII get, which should still produce exactly one EPSV.